The sweep, sort and ranking code calls GCC/Clang builtins directly for prefetching and bit counting, so it won't build on compilers without them, such as MSVC. These hot paths should compile portably while keeping the same behaviour and speed on GCC and Clang.

SweepGroups looks kSweepPrefetchDistance positions ahead in sorted.order. It prefetches the row at data + ahead * columns and the matching inverse entry, and it does this with __builtin_prefetch. The row-prefetch lambda and RankDistinctIds do the same kind of thing, using __builtin_prefetch and __builtin_popcountll. Those builtins are compiler-specific, so each file ties itself to GCC/Clang. I would rather put one portable wrapper in base/config.h, namely PrefetchForRead and PopCount, and include that header everywhere. The alternative is repeating #ifdef guards at every call site, and that would scatter compiler checks through the algorithms.

The wrapper has to keep the existing semantics. A prefetch is only a hint and must be safe when the target compiler has no equivalent, in which case it can compile to nothing. The bounds check on position + kSweepPrefetchDistance < n stays. PopCount has to take a std::uint64_t and count all 64 bits, not truncate to 32. Tests should check that the RankDistinctIds ranks stay the same, including ids at word boundaries, and that the grouping results are unchanged. Other call sites of these builtins probably need the same replacement.